The startup messages that GlobalController gathers, such as a folder that cannot be written or settings restored from their backup, use a type just called Notice. Inside a controller that name is too vague. It should say plainly that these are startup notices, so readers and callers know what it holds and when it is shown.

Today GlobalController declares a nested struct Notice, holding a translation key and its values. addStartupNotice appends one to a file-level list, startupNotices, and takeStartupNotices hands the whole list over and empties it. SplashController::afterFirstScreen takes the list and shows each entry in an info dialog before the licence. Only the two functions and the comment above the struct say what it is for. As GlobalController::Notice the struct reads as if it were a general notice type, which invites reuse for unrelated messages. I am renaming it to StartupNotice to match the functions. A type alias would keep both names alive and leave the ambiguity in place, so I am not using one.

The rename has to reach the header declaration, the list definition and both function definitions in this source file, and the lambda and loop in SplashController. Any other users of GlobalController::Notice probably need a search too, tests included. Behaviour does not change. Order is kept, the take still empties the list, and resetStaticForTesting still clears it. An existing test that adds two notices and checks that take returns them in order and leaves the list empty is enough. It only needs to compile against the new name.